Pressing OK in the colour picker or the font picker without changing anything should leave the scheme exactly as it was. The editor should not mark it changed, put an asterisk in the title, enable Save, or add an undo step. The same should hold when a font face differs only in letter case from the stored one, because that is the same face. This needs a test so it cannot regress. The editor's font picker is also now its own dialog rather than Qt's stock one, so the editor tests must drive that dialog instead.

Two things in this editor test file need attention. The existing fractional-size test, fractionalSizeFromTheRealFontDialog, drives Qt's QFontDialog by position. It casts the dialog's layout to a QGridLayout and takes the QLineEdit at row 1, column 4 as the size field. The editor's font button now opens our own FontDialog, so that lookup no longer applies. Nothing in the file yet checks what happens when the user confirms a dialog without changing anything.

For the font test I want a lookup that does not depend on layout. FontDialog gives its parts object names, and the dialog-service tests now find them by name: "fontFamily", "fontStyle", "fontSample", "fontUnderline" and "fontSize". So I use findChild<QDoubleSpinBox*> with "fontSize", then focus it, select all, and type "10,5" under a German default locale, as before. The check is unchanged: a fraction typed with a decimal comma must be stored, shown and written as that size. The includes change with it. QFontDialog, QGridLayout and QLineEdit go, and QDoubleSpinBox and the FontDialog header come in. I rename the comment to "the real dialog", because it is no longer Qt's.

The new test, okWithoutAChangeIsNoChange, is data-driven over three controls on editor row 4 (slot 3): the background swatch, the text colour swatch and the font button. For the colour cases the fake DialogService answers with exactly what the scheme holds, pageBackground() or color(ColorAttr::Fore, slot). For the font it answers with the slot's face and size, and it decodes the style integer: bold when style is at least 2, italic when style is odd. A fourth row passes the face upper-cased. Font family names are matched without regard to case, so "ARIAL" and "Arial" should count as the same face. This is probably where an equality check in the editor is most likely to go wrong.

What the test must pin down is that nothing observable moves. The written scheme lines from schemeFileLines must be identical before and after. That is stronger than comparing one attribute, because it also catches the face being rewritten in capitals or a size re-rounded. SchemeChanged must stay false and the window title must be unchanged. Both mnuEditUndo and mnuFileSave must stay disabled. I also assert that the dialog was really asked once and that no queued answer is left over. Without that, a test that never reached the dialog would pass trivially.

If the editor currently records any confirmed answer as an edit, the test will fail until the swatch and font handlers compare the answer with the current value and return early when they match. The font case must compare the face case-insensitively, and compare size and style as well. I will check those handlers next. I also want the dialog-service test to confirm that FontDialog preselects family and style ("Liberation Serif", "Bold") and reports underline. An unchanged OK only works if the dialog opens showing the current value.